The D3D12 compositor is gaining a Local-2D composite that keeps its own mask pointer and scratch textures across the weave and repaints. Zone teardown and zone-mask destruction don't account for that state yet. Stale mask references or leftover scratch resources could be read after they are gone, so both need to account for it.

Today d3d12_release_zone_resources clears the zone state (sizes, explicit_mask, frame_wish) and comp_d3d12_compositor_zone_mask_destroy republishes to withdraw the display processor's copy before waiting on the fence. Neither knows about the new d3d12_local2d_state, which holds composite_mask, chosen before the weave and reused for the post-weave draw and for repaints, plus the local2d, backdrop and woven scratch textures. If an application destroys a mask whose copy is the stored composite_mask, a later repaint would sample a freed texture. So in the destroy path I null composite_mask when it equals mask->copy, next to the republish and before the fence wait that precedes release.

For teardown, I have d3d12_release_zone_resources also call d3d12_release_local2d_resources. That function still needs writing in the Local-2D file. Zone release already runs at destroy and when the split retires, so the scratch textures go with the rest. Tests should pin that destroying the mask in use for the composite leaves a repaint working without touching it, and that retiring the split frees the scratches.